Today, text that no database engine can store is refused only when it is turned into an SQL literal. A bound value or a lookup key holding such text is not stopped by that check. All three should be refused alike, with one clear error, before any statement is sent.

Right now `sqlLiteral` does two jobs. It asks `unstorablePart` for the offending piece and throws AutomationError with InvalidProcedureCall, and then it builds the quoted literal or NULL. The check only lives inside literal building, so any code path that binds a value instead of inlining it never reaches the check. The connection's `run` and the host-option and list-key lookups are the places that will need it, and that makes the refusal differ depending on how the text reaches the database. I'll pull the check out into its own `requireStorable(text)` and declare it in the header next to `unstorablePart`. `sqlLiteral` then just calls it first. I'll also reword the message so it says that no database stores such text, not merely that it can't be used as a value.

Duplicating the check at each call site would let the messages drift apart, so one shared function is the better choice. The callers still need wiring: binding in `run`, and probably the lookup key paths, need a look. Tests should confirm three things. A literal, a bound value and a key all holding the same unstorable text throw InvalidProcedureCall with the same message. Nothing is sent first. Empty text with emptyAsNull still yields NULL.